The fake portal used in tests only knows the plain g_main.asp page. It has no movie (ztmode) listing, no page/subpage form of the main page, and no zt_movieplay.asp playback page with captions. Browsing and playback code for movies therefore cannot be tested. The fake portal should serve these pages and answer their page functions as the real portal does.

Today the PortalPages test checks a table of URL, JavaScript expression and expected value. For g_main.asp it expects GetPlayFile() and GetUserid() to give empty strings and GetEditMode() to give 0. Nothing covers the movie side: the ztmode=1 listing, g_main.asp with page/subpage/ifmpage parameters, or zt_movieplay.asp with caption and lang parameters. Code that drives movie browsing and caption selection has no portal to run against. So I probably need to extend the fake portal's page handling to route these query strings, and then add rows to this same table rather than write a new test.

The rows should pin down several things. GetWebPage0() returns 1 for both forms of the main page and 2 for the play page. The ztmode listing has no play file and renders at least one a.film-link. On the play page, GetPlayStatus() and GetTotalTime() start at 0, GetCaptionSurpport() reports 1, and GetMediaInfoString() returns the Korean demo title. That string checks that non-ASCII text comes back intact. The lang value contains an escaped space, so query decoding is exercised too.